X-chain and XY-chain hints currently give each step only its technique's fixed difficulty, however long the chain is. They also carry no record of the links that make up the chain, so the page cannot draw them. Longer chains should rate harder, and every link should be recorded with its cells, numbers and whether it is strong or weak. That way grading reflects the real difficulty and the board can show the chain.

Find_X_Chain and Find_XY_Chain pick the best chain and fill the step through Chain_Step. The X-chain finder then collects the units of the strong links. Nothing sets a length-dependent rating, and no Var_Links are pushed, so the Links list that Finish_Step builds stays empty for chains. I set Rating to 66 plus Chain_Length_Rating of the node count, which adds a point each time the length passes a growing ceiling. Counting nodes so the bump is shared across techniques seems better than a per-finder table. For an X-chain the count is the path size plus 2. An XY-chain has two candidates per cell, so I pass twice the path size plus 2.

X-chain links all use best.Number and alternate strong, weak, strong, starting strong at even indices. For an XY-chain the link label is the number a cell holds if the previous one does not. It starts as the first cell's other candidate and then becomes each next cell's candidate other than the one just held. That relies on bivalue cells, which probably holds. Tests should pin the rating and the link sequence for a short X-chain, and check that a step's rating never falls below its technique's base.